Two test fixtures, RemoteBuild and CachedBuild, each carry their own copy of the code that reads the front end's verbose output to get each source's cache verdict. When the output format changes, both copies need the same fix. The parsing should be shared in one place.

RemoteBuild and CachedBuild each define a static verdicts() helper. It scans RunResult output for each occurrence of "kovra_1d: ", finds ": cache " in the rest of that line, and maps the source name to whatever follows ("hit", "hit (remote)", "miss: no entry", and so on). The two copies differ only in loop style and comment. Both hard-code the prefix length as 10 and the marker offset as 8. Keeping two of them means a change to the message text can update one fixture's parsing and silently leave the other behind.

I'll move the logic into the shared test helpers next to bin(), in namespace toolkit_test, declared in the header with a comment listing the known verdicts. I'll name it cache_verdicts so a bare "verdicts" doesn't clash or read vaguely at namespace scope. I'll take the prefix length from a named string rather than the literal 10. count_verdict and every CachedBuild call site then switch over. The behaviour must stay identical: lines without ": cache " are ignored, and a later line for the same source overwrites an earlier one. The existing verdict assertions in both fixtures already cover this.